The product editor has two problems. First, it rewrites what the user types or what is stored in the kilobytes box: "1.5" turns into "2" and 2048 bytes, and clearing the box puts "0" back in it. The kilobytes box should keep exactly what was typed or stored, with bytes computed exactly from it (1.5 gives 1536). Second, saving edits to a product that was deleted elsewhere in the meantime must not pass as a success. The user should get an error saying the product no longer exists in the archive. The window and the typed input should stay as they are.

Today the size pair in the product editor treats kilobytes as a whole number in both directions. sizePairKeepsInStep expects "0|0" after the kilobytes box is emptied and "2|2048" after "1.5" is typed. storedSizeIsShownAsWholeKilobytes expects a stored "1.5" to come back as "2" and "2048". Its comment says rounding half to even is left to another test and that the window simply shows what it computes. So the editor writes its rounded figure back into the box the user is typing in. A stored fractional size gets silently changed the moment the product is opened and saved. That is the first thing I want gone.

The rule I'm aiming for treats both boxes the same way: the box being typed in stays untouched and only the other one follows. Kilobytes typed as "1.5" should give exactly 1536 bytes. An emptied kilobytes box should stay empty while bytes show 0. Bytes typed as 40000000 should still give a whole 39062 kilobytes. Beyond 16 bits has to keep working. I'll rename the stored-size test to storedSizeIsShownAndKeptAsStored and change the "1.5" row to expect "1.5" and "1536". The 50000 row stays as it is. The comment that pointed to another test for rounding no longer describes this test, so it goes. I prefer this to rounding the bytes and showing the rounded kilobytes. Rounding is exactly what loses the user's input, and 1.5 KB has an exact byte value.

The round-trip test that fills every box with the awkward "O'Brien & Sons <Ünïcode> \"日本\"" string currently calls valueFor with box.name. valueFor probably picks its value by database column. Passing the widget name instead probably means some boxes don't get the value meant for their column, so I'll pass box.column. Exactly what valueFor does with each key still needs a look.

The second problem is the failed-save path. failedSaveKeepsTheWindowAndTheInput only covers a new product whose database file has been removed. It does not cover editing a product that someone deleted while the window was open. An UPDATE that matches no row probably succeeds quietly, so the editor would close and report a save that wrote nothing. I'll make the test data-driven with a mode column and an expected message. Mode 0 keeps the removed-archive case and "Error in Save: ". Mode 1 seeds a product named 'Kept', opens it for editing and clears the name before typing "Lost?". It then deletes every row of tab_products and expects the text to start with "Error in Update: This product no longer exists in the archive". Both rows must show exactly one message box and keep the window visible with "Lost?" in the name box. OK and Close must stay enabled, the mode must be unchanged and saved must be 0. I'll use QVERIFY2 so a mismatch prints the actual text.

This should be consistent across windows. The site editor gets the same two-row test with its own wording. The status change and history notes get the same "no longer exists" messages, and a failed status change should write nothing. The production change probably checks the affected row count and turns zero into that message. I'll keep the message prefix the same as the existing "Error in <routine>: " form.

Edge cases the tests should pin down: an empty kilobytes box next to 0 bytes, a fractional stored value surviving a round trip untouched, and sizes past 16 bits. For the deleted product, the input must survive and the editor must not claim to have saved.